The PeerClosingAndPositions server test is flaky. When the second and third clients connect, the server can log "connection from" before the test records its output position, so the wait misses the line and times out. The test should pass reliably.

Right now the test constructs the second RawClient first and only then reads server.output().size() as the mark. It then waits for "connection from" after that mark. The server can accept the connection and write its log line as soon as the connect happens, before the mark is read. When that occurs, the line already sits before the mark, and waitForOutput never finds a new one. It then fails after the ten-second timeout. The third client has the same race.

The fix is to take the mark before constructing each client. Any log line caused by that connect then falls after the mark. The first client's wait does not use a mark, so it stays as it is. I'll add a short comment so the ordering isn't swapped back later. I could wait on a count of "connection from" occurrences instead, but moving the mark is simpler and keeps the existing waitForOutput offset behaviour. Nothing else in this test should need to change.